The simulated bench rewrites its state file after every device change: each slot, each EEPROM page, each JTAG transfer. Every save flushes the file and its folder to disk, so these frequent small saves are slow. The file must still never be left half-written, but durability across a power cut can be given up for speed here.

Today ReplaceFileAtomically writes the bytes to a temporary file in the target's folder, calls fsync on it, renames it over the target, and then opens the folder and fsyncs that so the rename lasts. SimBench::SaveLocked calls this after every change a device makes, so each small change pays for two flushes. The atomicity comes from the temp file and the rename, not from the flushes. A crashed process still leaves either the old file or the new one whole, and only a power cut can lose the latest contents.

I'll add a FileFlush choice, ToDisk or WholeOnly, as a trailing parameter that defaults to ToDisk. Existing callers then keep the full behaviour without edits, and I won't add a second function. With WholeOnly, the file fsync is skipped and the folder is never opened; setting dirFd to -1 reuses the existing guard. SaveLocked passes WholeOnly. The header comment has to explain the trade-off. A test should check that a WholeOnly write still replaces the file whole, follows symbolic links, and cleans up the temporary file on failure.